Argument conversion hands back its result through a pointer out-parameter and an optional ownership out-parameter. Every call site has to declare and reset locals before the call. The shared-pointer handle path also has no way to tell the converter that it copies the shared pointer it is given. I want one value-returning conversion used everywhere, and I want the shared-handle case to declare that copy.

At present shared_handle sets p to null and own to 0, then calls convert_ptr with the shared_ptr type, flags 0 and a pointer to own. On failure it reports through fail_arg. On success it casts p. The ptr, ref and release helpers repeat the same out-parameter dance. I am replacing this with convert_object, which returns a Converted struct holding p, code and own, small enough to come back in registers. convert_ptr stays as an inline wrapper over it for any remaining callers, but it loses the own parameter. Every caller that passed own has to move to convert_object, and shared_handle is one of those.

In shared_handle I pass CV_COPIED instead of 0. The caller copies the shared pointer the handle holds, and that copy keeps the object alive whatever becomes of the handle. The converter may make use of that fact. I copy c.own out only after the OK check, because the ownership bits are defined only on success. The null-for-None behaviour and the TypeError path stay the same. A test should pin down both cases: None gives a null sp and success, and a foreign object fails with the argument message.